The half-open test for whether a point lies inside a rectangle is written out by hand in many places in the bars code, sometimes as a local helper and sometimes inline. The drop-down button's arrow hit test is one of them. Each copy should use one shared rectangle containment check, so the edge rules stay the same everywhere.

In TcbBarButtonControl::BeforeClick, when a drop-down button is clicked by mouse, the code takes the item rect and the last press point. It then checks by hand that the press falls in the arrow strip: x is at least rect.right minus GetArrowWidth() and below rect.right, and y is at least rect.top and below rect.bottom. Other files repeat this same half-open comparison, in local Contains, Inside and InRect helpers and in an inline lambda. The color combo is switching from PointIn(m_customRect, ...) to m_customRect.Contains. That suggests platform::Rect has, or is getting, a Contains member with the same left/top-inclusive and right/bottom-exclusive rule.

I plan to build the arrow strip as a platform::Rect from rect.right minus GetArrowWidth(), rect.top, rect.right and rect.bottom, then call Contains on the last press. That is clearer than keeping the four comparisons or adding yet another local helper. I need to confirm that Contains excludes the right and bottom edges, or clicks on the boundary pixel would change behaviour. A test should check that a press at rect.right minus the arrow width opens the drop-down. It should also check that a press at rect.right, or at rect.bottom, does not.